The combo box does not behave like the platform's drop-down list. Its face is taller than one item and leaves a strip below the text. Only part of the face opens the list. The open list does not light the item under the pointer, and the arrow keys do not move that light. Keys pressed while the list is open still reach the box's handlers and the form. In the viewer this means the first Esc closes the whole screen, not just the list. The box should look and respond like the native control so that screens built on it behave as users expect.

The combo box currently works as a plain text face with a list attached. I need to check how tall its face is set and which part of it opens the list. The reported behaviour suggests the face keeps whatever height it is given, so a strip shows below the item. It also suggests only the button area opens the list. Probably the list has no notion of a lit item separate from the chosen one. Keys probably go through normal dispatch whether or not the list is open, so Esc reaches the box's onKeyDown and onKeyPress and the form's onKeyDown. In the viewer that Esc closes the screen.

The root cause is that being open is not treated as a mode that owns input. I will make the open list take the pointer and the keys first. Moving the pointer over a row lights it. Up and Down move the light without choosing anything. Return chooses the lit item and closes the list. Esc only closes it. Only when the list is closed do keys fall through to the box and on to the form. I could filter Esc in the form's key handling instead, but that would leave the box's own handlers seeing keys meant for the list. It would also need repeating in every screen, including the viewer's chooser.

For the face, I will tie the height to the item height plus a border on each side, rather than honouring a stored height that leaves a strip. A press anywhere on the face toggles the list: it opens a closed list and closes an open one. A press outside the box and its list closes the list and chooses nothing. The region the list covered must be repainted, so the form's colour shows there again. The lit row has to be painted in the highlight colour. The current highlight is dark navy under white text, which would make blue or maroon text stored in descriptions unreadable. So the system highlight probably becomes a light blue with dark highlight text.

There are edge cases. On opening, the light should start on the chosen item, index 0 here, not on nothing. Moving the light must leave itemIndex alone. Closing with Esc or with an outside press must fire no change. Choosing with Return must fire exactly one change with the new text. The viewer's chooser is opened through the label lying over its face, so a press on that label has to reach the box. The chooser's face should also end where the panel above it ends.

Other code needs the same care. The viewer test relies on the first Esc closing the list and the second closing the screen, so the form's Esc handling must not run while the list is open. The test also needs the box to expose whether it is open, which row is lit, and the rectangle of the dropped list in form coordinates. Probably droppedDown, hotIndex and dropRect, along with a border constant, have to exist or become public.

The test should pin down the following. The face height equals the item height plus twice the border. A press far from the button opens the list with row 0 lit. Hovering lights row 2, and pixel checks show the highlight on that row and the box colour on row 0. Down and Up move the light between rows 3 and 2 without choosing anything. Esc closes the list with no handler called. A second Esc reaches the box as "key 27" then "char 27". Return chooses row 1 with a single change. Presses on the face toggle the list. An outside press closes it without choosing, and the form's colour shows where the list was.